Turning a received frame into the frame data array is slow for large images. The packed 16-bit pixels arrive row by row, but the array is stored column by column, and the current conversion strides across the whole buffer for every pixel and makes a library call for each one. I want the conversion to run noticeably faster on large frames. The values must stay exactly the same: each pixel divided by two to the power of the header's pixel-bits fraction, in the same column-major order.

Right now `ReadFrame` fills `frameData_` with column c as the outer loop and row r as the inner loop. Each pixel is read through `ReadAt<std::int16_t>` at offset `2 * (r * w + c)` and scaled with `std::ldexp(px, -s)`. The writes are contiguous, but every read jumps `2 * w` bytes, so on a wide frame each pixel probably lands on a different cache line. On top of that, `ldexp` is called once per pixel.

Just swapping the loops would only move the problem, because then the writes into `out[r + h * c]` would stride by `h`. Instead I'll take rows in tiles of 8. For each column of a tile I read the 8 vertically adjacent pixels and write 8 consecutive doubles, so only a handful of source lines are in play and the output runs stay sequential. Rows left over when `h` is not a multiple of 8 get a plain per-pixel loop. I'll compute the scale once as `ldexp(1.0, -fraction)` and multiply by it. Multiplying an int16 by a power of two is exact, so the results match `ldexp` bit for bit. I'll use `memcpy` to read each pixel because the buffer may not be aligned.

I'll pull this into a free function in the namespace so the result can be tested without a fake server. That probably means declaring it in the header as well. A zero width or height should simply return. The test should compare against the plain definition. It needs to cover heights with and without a partial tile (7, 8, 16, 19), a zero width, and fractions from 0 up to 31. It should include the extreme values -32768 and 32767, and it should check that nothing is written past `w * h` doubles.